The bottom-depth state (HBOT and its reset) lives in the kernels wave-Green module, yet it describes the geometry model rather than anything specific to the Green-function kernels. Anything that needs the seabed depth must pull in a kernels header. The depth state should instead be owned by the geometry model, and tests and benchmarks should set and reset it from there.

At present the finite-depth tests set the water depth through wgmod::HBOT before calling HGRN00. The fixture's TearDown calls wgmod::reset() alongside wgcoef::reset(). The benchmark does the same with zorva::wgmod::HBOT. The depth is really a property of the fluid domain, so I am moving it to the geometry model namespace, model, declared in geometry/model.hpp. I could leave a forwarding alias in wgmod, but two names for one global invite confusion about which to reset, so I will switch every caller. HGRN00 itself has to read model::HBOT, and that code still needs a look.

In this test file the include changes, along with the setup helper that casts h to float, the loop that sets negative and finite depths with a tiny period, and the TearDown reset. The benchmark needs the same edit. The existing assertions should pin the behaviour: a negative HBOT, or a near-zero period, gives K = nu and leaves the status unwritten. If model::reset() fails to clear HBOT, later tests would inherit a stale depth, so the per-test reset matters.